The data kind (tracks or cars) is passed around as a bare 32-bit integer. Any number therefore type-checks, including values such as 5 or -1 that mean nothing. The kind should be a proper type of its own, so that only tracks or cars can be passed. The delete tests should follow.

In this delete test, T and C are std::int32_t constants taken from DATA_KIND_TRACKS and DATA_KIND_CARS. Prepare takes its already-installed files as pairs of std::int32_t and a name. Because the kind is just an integer, nothing stops a caller from passing an arbitrary number. One scan test even calls ScanNewData with 5, and the command line uses -1 to mean "no kind". Now that the kind becomes the scoped enum DataKind with Tracks and Cars, these aliases become DataKind and the pair type in Prepare changes to match. The rest of the test should compile unchanged, since it only compares kinds or passes them on.

I could keep the integer aliases and convert at each call. That would undo the point of the change, because the compiler could no longer reject a bad kind. The other test fixtures follow the same pattern. The command line sets request.kind only when a kind word is given, and the scan test's call with 5 goes away. These tests should keep checking the same file outcomes for each kind.